When an entry's detail pages are already in the cache and still current, the detail analysis stops without reading them. It assumes a current copy means the details were read before. That assumption fails when a category is deleted and read again, or when the catalogue is replaced. The entry rows then lack their details, but the cached pages are still current, so the details are never filled in until the cache expires or a forced update is run. A current cached page should fill a row that has no details, without fetching again. A row that already has its details should keep stopping the analysis as it does now.

Right now fetchDetailPage treats a current cache file as the signal to stop. When force is false and IsCacheCurrent holds, it returns false, so readDetailPage never parses the page and AnalyzeSoftDetail never writes the row. The comment there says a current copy means the details were read before. That was true only as long as the cache and the catalogue stayed in step. Deleting a category and reading it again, or swapping in another catalogue, breaks that link. The rows come back without details while the cached pages are still current, so the rows stay empty.

The row itself is the better witness. The entry row exposes DetailRead, so once per entry in AnalyzeSoftDetail I open the catalogue and look up the row with FindEntry for (folderUrl, detailUrl). I pass that flag down through readDetailPage into fetchDetailPage. With a current cache, the function returns true when the row lacks details and the cache file really exists as a file, and false otherwise. The isFile check matters because I don't want to move on to ReadTextFile on a path that isn't there. When force is set I treat the details as read without opening the database, since the force path never reaches that branch anyway. I considered checking the row inside fetchDetailPage, but that would open the catalogue twice, once for the detail page and once for the download page. It would also mix database access into a fetch helper, so I do the lookup once up front.

Edge cases: if OpenCatalogue fails, I return true so behaviour stays as before. Writing would fail anyway, so there is no point parsing. If the row is missing, the flag is false and the cached pages are read; writeDetail then decides what to do with a missing row, and I should check how it handles that. Both pages, the detail page and DownloadPageUrl, share the one flag. The retry and fetch paths are unchanged.

Tests should pin down four cases. First, a current cache plus a row without DetailRead gets parsed and written without any network call. Second, a current cache plus a row with DetailRead still returns false. Third, force still refetches. Fourth, a current-but-missing cache file does not proceed.